The dialog tests each carry their own private copies of the keyboard and modal-dialog helpers: running an action once a modal is up, pressing a key where the focus is, and typing text. These copies drift apart and make the test files longer. The same helpers should be shared by every test that drives a modal dialog, so the dialogs being consolidated in the application (data collection, filter selection) can be exercised the same way without duplicating the plumbing.

In this test file an anonymous namespace defines quandoModal, tecla and digita. quandoModal polls QApplication::activeModalWidget. The first try comes from a zero-delay singleShot, and each retry waits 5 ms, for up to 500 retries; if no modal appears, it records ADD_FAILURE. After running the action, it waits 2000 ms and, if the dialog is still visible, fails and calls reject so the test doesn't hang. tecla sends a key press and release to the focus widget, or to the window when nothing has focus. digita maps each character through QKeySequence. None of this is specific to this file.

The dialogs in the other files are moving their header picture, button bar and Confirma/Cancela buttons into one shared frame. So tests for tger_coletar_dados, tger_selecionar_filtros and the confirmation dialog will all need this same modal-and-keyboard driving. I'm moving the three helpers unchanged into a shared test header, teclado_modal.h, and including it here. I'm not rewriting them with QTest::keyClicks, because the existing send-to-focus-widget behaviour and the timeout/reject safety net are what the current tests rely on. The signatures, including the default tentativas = 500 and the empty default texto, must stay the same so call sites compile untouched.

botoesVisiveis stays local. I still need to check that the shared header pulls in the Qt and gtest includes the helpers need, and that defining them there as inline or static doesn't cause duplicate symbols when several test files include it. A test should confirm that the existing confirm-dialog cases still pass through the shared helpers.